The endless-mode state keeps its own private numeric copies of shared command and box IDs: the scores command, the set-state command and the OK box. Other screens (title, globe, play, mode) carry the same kind of local duplicates. When a number is copied into several files it can drift out of step with the shared definition, and it is hard to see which IDs are the same command. The endless state should use the shared command and box identifiers directly, and its behaviour should stay exactly as it is.

At the top of the endless state, an anonymous namespace defines kCmdSetState as an alias of GAMECMD_SETSTATE. It also hard-codes kCmdScores as 42070 and kBoxOK as 42064. These are used in three places. OnPop posts the scores command after the score-name box closes. The locked-map branch of OnCommand shows a message box with the OK box ID. The unlock counter posts set-state to go back into GAMESTATE_ENDLESS. The raw numbers duplicate values that are probably in the common command header, since the title state already posts GAMECMD_SCORES and the play state uses GAMEBOX_OK in place of its own 42064.

I plan to delete these three locals and refer to GAMECMD_SCORES, GAMEBOX_OK and GAMECMD_SETSTATE directly. A wider option is to wrap every shared ID in a local k-constant for consistency, but that brings back the duplication I am trying to remove. The remaining aliases (kCmdNewGame, kCmdBackToTitle, kCmdBoxAnswer) already point at shared names and are harmless, so I leave them alone. kBoxReplaceSave stays local, though 45164 is not specific to this screen's replace-save prompt: the globe state's kBoxReplaceSave and the title state's BOX_SAVEWARNING use the same number.

The risk is a value mismatch. I still need to check that GAMECMD_SCORES is 42070 and GAMEBOX_OK is 42064 in the shared header. If either differs, the message loop would route the command or box to a different handler. A useful test would confirm that finishing score entry still opens the scores screen, that clicking a locked map still shows the OK-only locked-map box, and that the unlock click sequence still restarts endless mode.